Several test files each carry their own copy of the code that turns base64 text back into bytes and reads a PNG back through libpng. The copies have drifted apart: one base64 decoder treats unknown characters as zero while another skips them, and one PNG reader keeps a buffer of unfilled pixels when the final read fails. I want a single shared readback path that every test uses, so that tests check PNGs in the same way and a fix only has to be made once.

In this file, `decoded_bgra` does everything itself. It walks the text in groups of four characters, maps any character outside the alphabet to zero, and drops output bytes for '=' padding. It then opens the result with `png_image_begin_read_from_memory`, asks for `PNG_FORMAT_BGRA`, and clears the pixels if `png_image_finish_read` fails. Other tests repeat the same work with small differences. One has a bit-accumulating `from_base64` that skips non-alphabet characters. One has an RGBA `decoded_rgba`. The inspect-program test has a `read_png` that sizes its pixel buffer and ignores whether the finish step succeeds. These are copies that have drifted, not deliberate variations.

I'm putting this into one support header. It has a `from_base64` that skips anything outside the alphabet, which handles padding and stray whitespace without special cases. It also has a decode function that takes the PNG bytes and the wanted libpng format and returns width, height, whether the image has alpha, and pixels. The pixels must come back empty on any failure, because `complete_thumbnails` relies on empty pixels to mean a PNG that was cut short. The inspect test now checks `alpha` instead of a colour-type constant. The decode function has to accept both the encoder's string output and a file's contents.

Here I keep `decoded_bgra` as a thin wrapper, because the tests in this file call it by that name. It only needs the pixels, so it can return just those.

The existing comparisons against `encode_png` output and the extracted files should pass unchanged. It is probably worth adding a check that a truncated PNG decodes to empty pixels, since `complete_thumbnails` depends on that.